The window enum calls the extra-charts dialog "Hint". Parameters of type WindowKind are named "form", an old term. Both confuse anyone reading the window placement code. The dialog should be named for what it is, and the parameters should say what they hold. Users' existing config.txt files must keep loading exactly as before, with no change to their keys.

Today LiveSettings::window maps WindowKind::Hint to extraCharts_, so the enum value and the widget it selects carry different names. The parameter in window, frame, placer and setPlace is called form, while its type is WindowKind. placer indexes placers_ by the enum's integer value, so I keep the order Main, Score, Chart and the new last value exactly as they are. Only the name Hint changes, so every slot in placers_ keeps its position. The switch in window stays exhaustive, with Main falling through to main_.

The place I must not go too far is persistence. The config file keys hintXPos and hintYPos, and the "form" section name, are what users already have on disk. Renaming them would quietly reset window positions. So the store keeps those strings, and I only rename the C++ constants to kSettingSection and kWindowSection with a comment saying why. placeOf in that store needs the same enum rename and the same parameter rename. A test should check that a file with form/hintXPos still places the extra-charts dialog.